AppState's tests still read prices, errors and the network through view-only accessors such as fiatPricesQml, historySaveErrorQml and setNetworkQml. The tests should instead check the state through its plain C++ values, so the state no longer needs QML-shaped views just for the tests.

Today the price tests read a BTC price as state->fiatPricesQml().value("BTC").toString(), and that call shows up in several places. The history test compares historySaveErrorQml() to a string. The network test goes through setNetworkQml with a name string. HomeController also builds its strings from those Qml accessors, and it is moving to the plain optionals. Once nothing reads the Qml accessors, I expect they can go, but I still need to check what else uses them. The tests need a simple way to read a price as text, the way the view used to show it.

In the fixture I add a static helper that takes an AppState and a symbol. It looks the symbol up in fiatPrices(). If the symbol is there, it returns the Decimal's toString() as a QString. If not, it returns an empty QString. That empty string is what the old map lookup gave for a missing key, so comparisons like "the US dollar answer never showed" behave the same. Decimal.h has to be included here for toString. The tests should still pin down the same digits, "2.25" and "1.5", and that the old-currency figures never appear while the price server is held back.